The search tool compares QUERY against each line byte by byte, and there is no way to change that. Text that is not ASCII splits into meaningless pieces, and anyone who cares about words or whole lines gets distances in bytes. I want the unit chosen on the command line: bytes (still the default), UTF-8 characters, words (runs of non-white-space), or lines (QUERY's lines against each line). Reported lengths should count that unit. Input that is not UTF-8 should be an error when characters or words are asked for. The help text should say all of this.

Right now the search front end's option parser knows --top, --all, --threads, --json, --help and --version, and nothing says what a symbol is. Everything downstream works on raw bytes. The comparison tool is getting a --by option backed by a shared lcs::text::Unit and lcs::text::parse_unit in the text tokens header. So the search side only needs to accept the same spelling and store the result. Then both tools name the units identically: bytes, chars, words, lines. I add a unit field to search::Options, defaulting to Unit::bytes, so that runs without the option behave as before.

For parsing I use parse_unit rather than a second string table. That keeps the two tools from drifting apart. When it returns nothing I go through the existing bad_value helper with "--by" and the list "bytes, chars, words or lines". That way the error looks like the ones from the other options here, not like the compare tool's UsageError wording. The long-option entry uses 'b' as its value and gets no short letter. The usage text lists it as "--by UNIT" without a dash-letter, so the short option string does not change. The help also has to say that lengths count the chosen unit. The exit-status paragraph gains one more error: a QUERY or line that is not UTF-8 under chars or words.

The tokenising itself and the UTF-8 rejection live outside this file, in the search runner and output code, and still need a look to be sure they honour options.unit. Tests should pin down four things. --by words and the other three names are accepted. An unknown name exits with status 2 and the bad_value message. Leaving the option out still gives byte results. And invalid UTF-8 with chars or words exits with 2, while bytes and lines accept it.